The companion table that quality control writes next to the result only says which stations are suspect, not why. Users want it to also show what the diagnosis found for each station: z over the calibration, the DEM height and the difference from it, the neighbours' estimated height, the likely cause, and the proposed fix. That lets them correct bad stations straight from the table.

Today an ExtraColumn is a name plus a function returning a double, and WriteCompanionTable writes each extra cell with ShortestNumber. That is enough for longitude and latitude, but a diagnosis column like "cause" is text. So I am changing ExtraColumn to return a CompanionCell and to carry a `text` flag, and the writer will use CellText. I could have added a separate text-column type beside the numeric one, but the table already has CompanionCell with empty, real and text kinds, so reusing it keeps one path through the writer. Existing numeric callers keep a thin NumberColumn wrapper, which maps NaN to an empty cell. It checks NaN with `v == v`, so callers that passed NaN keep getting blank cells.

DiagnosisColumns builds the eight columns in the order of diagnosis_columns. The DEM vector may be empty or shorter than the station list, so out-of-range stations give qc_none. Stations with no diagnosis entry also get empty cause and fix cells. The lambdas capture stations, diagnosis and dem by reference, so the header says these must outlive the columns. QcSettings drops extra_columns, and the call sites still need a look. Tests should pin down the column order, empty cells for NaN and for missing diagnoses, and text output for cause.